In the viewer grid, a field edited through a drop-down list (the Condition column, for example) can be set very narrow, such as four characters. When a user opens that drop-down, the popup list should be wide enough to show the longest entry in full and should not run past its own viewport. If the list opens only as wide as the narrow cell, long choices are cut off and can't be read. This needs a test that opens the list the way a user does.

The grid lets a cell be edited through a QComboBox that is filled from the data lists. Column 26 maps to list 8. As far as I can tell, the combo's popup view gets its width from the combo itself, which is sized to the cell. With a field width of 4 that is under 80 pixels, so an entry like "Non-circulating, signed first edition" would be clipped. I still need to check how the editor is created and whether anything sets the view's minimum width from the items. Widening the column would be the wrong fix. The cell should stay narrow as configured, and only the popup should grow to fit the longest text.

The test has to work the way a user does. It sends Alt+Down to the combo's line edit instead of calling showPopup directly, so the real popup path runs. It adds more than twenty items so the list scrolls, which means the measured width has to make room for the scrollbar. The test asserts that the combo itself is still narrow, that the popup is visible, that the long row's visualRect is at least the horizontalAdvance of that text, and that the row's right edge stays inside the viewport. The last check catches a row that is wide but partly hidden under the scrollbar or past the edge. Finally it hides the popup so later tests start clean.